The canvas control does not fit into a Qt widget tree the way an ordinary widget does. A layout cannot size it sensibly. A parent widget cannot own it, and if the widget is deleted with its parent, the control stays alive with its timers still running. Nothing opens it when it first appears. It is not told when it is resized or when the desktop theme or application style changes.

The goal is a control that can be constructed with a parent or handed to one, following Qt's ownership rules. It should report a preferred and a minimum size, open when first shown, and be told of size changes, including while hidden, and of appearance changes. Deleting the widget from outside should close the control cleanly.

Today the Canvas makes its CanvasWidget in the constructor and deletes it in the destructor, after detaching the widget so it stops calling back. The widget forwards paint and input to its owner and nothing else. No size hints are offered, so a layout falls back to QWidget's defaults. Resize, show and style events go unheard. If something else deletes the widget, such as its parent, the Canvas only sees the widget pointer go null. Its timers keep firing and its open state still says open.

The root of this is one-way ownership: the control owns the widget, but the widget has no way to tell the control it is going away. Canvas is not a QObject, so I can't simply give it a Qt parent. Instead, the widget's destructor will call back into the owner through a new WidgetDestroyed. That call clears the widget pointer, marks the control not open and runs Close inside Guard, so the timers stop even if Open never ran. If the control was built with a parent or given one through setParent, it then deletes itself. An ownedByWidget_ flag records this, and setParent(nullptr) gives ownership back to the caller.

The existing Canvas destructor detaches before deleting the widget. That prevents the callback from firing during the control's own destruction and rules out a double delete. The widget's destructor copies owner_ and nulls it before calling back, for the same reason.

For layout, sizeHint and minimumSizeHint ask virtual SizeHint and MinimumSizeHint on the control, with defaults of 400×300 and 64×64. The widget gets an Expanding size policy. resizeEvent raises a virtual SizeChanged.

Qt only delivers the resize event of a hidden widget when it is next shown. So setBounds and setSize raise SizeChanged themselves when the widget is not visible, which lets scroll ranges follow at once. Driftpane overrides SizeChanged to run its layout check.

The show event opens the control once, unless the host has already opened it. A flag keeps a second show from reopening it after the host closes it. StyleChange and ThemeChange arrive through changeEvent. A child widget does not receive the desktop's theme change directly, so ApplicationPaletteChange is also caught in event(). Both paths raise AppearanceChanged.

The class gains Q_OBJECT and the moc include, probably so the widget carries its own meta-object. The build then has to run moc on this source.

Other pieces need to move with this. The header gains the parent constructor, the new virtuals and the export macro. Driftpane gains its own parent constructor. Because a Scrolled callback may now destroy the control, the scroller holds an alive token across setScrollBounds and returns if the control is gone or closed.

Tests should pin down several things:
- deleting a parent deletes a parented control and stops its timers;
- deleting an unparented control deletes its widget without a callback;
- deleting the widget of a control without a parent leaves the control usable, with sizes reading 0;
- setParent(nullptr) returns ownership;
- setSize on a hidden widget raises SizeChanged immediately;
- show opens exactly once and not when the host already opened the control;
- a style change raises AppearanceChanged;
- a layout honours the size hints.